When the register starts without its link to the outside database, sales committed afterwards take receipt numbers the outside database may already hold. Sales marked posted may also have gone missing there. Commits need to weigh the outside numbers first and post lost sales again, so receipt numbers do not clash.

Today commitSale quiets outside posting and calls repostWaitingSales. That calls RepostOutside with no arguments, and it only sends sales that are waiting. The run's lastReceipt comes from the day's mark alone. If the link was down at startup, the numbers the outside database holds were never weighed against that mark. A later commit can then reuse a number already taken outside. I want RepostOutside to take an inCommit flag. The repost step then weighs the outside numbers and checks sales marked posted before anything goes out. Inside a commit, the settings table is already held, so the weighing must not try to take its own hold. That is why the flag exists, and I pass true here.

The weighing can move the day's mark past numbers already used outside. So after the repost, unless run.kept is set, I refresh run.lastReceipt with LastReceiptOfDay, using dayMark() and run.day. A test should cover a commit made after a startup without the link, where the outside database already holds higher numbers. The committed sale must get a number past them.